Uncertainty measurement is slow because every split runs one after another on a single core. It should use all cores, still report progress up to the full count, and give exactly the same uncertainties on every run, however the work is scheduled.

Today measureUncertainty works through its 2 × 5 + 14 steps in order. The test pins this with done == ++progressCalls, so it expects exactly one callback per step, in strict sequence. Once the splits run in parallel, completions can arrive in any order and can be batched. The counter should still never go backwards, but it may repeat or skip values. So I relax the check to "done never decreases" and require that the last report equals the total. The callback writes lastDone without a lock, which is fine only if the reports are serialized; that probably holds, but I need to check it in the parallel helper.

Determinism is the real requirement. Each split needs its own random stream, seeded from kUncertaintySeed, not a shared engine that cores draw from in whatever order they happen to run. The thinning should also use only exact draws whose behaviour is fully defined. That is why I count ones in fair random bits rather than rely on std::binomial_distribution. The test should run the same measurement again and require that every results[i].standard matches exactly, not approximately.